Several rendering tests each carry their own hand-written double loop over an image to find the bounding box of pixels that match some colour test, such as "not white", "frame green" or "graph red/blue". Some track four ints, others grow a QRect. This is repetitive and easy to get subtly different. I want one shared, tested way for these tests to measure where ink lands in a picture.

In this file, Inked walks every pixel and ORs a 1×1 QRect into a box wherever the pixel differs from pure white. The ink lambda in AxisLabelsHaveTheInkOfTheDesktopsGlyphs repeats the same loop with the test qGray < 255. Other test files do the same job with min/max ints, and camera comparisons are also written out separately in different files. I am moving the scanning into a shared support header that takes the image and a QRgb predicate and returns the union QRect. That gives one return type that can be OR'd across frames, and each caller keeps only its colour rule. I prefer a predicate to a fixed "non-white" check because the callers differ: some exclude white, some compare gray, some match frame green or graph red/blue.

There is one edge case to respect. When nothing matches, the box must come back as an empty QRect, as Inked's default-constructed box does today, so that the isEmpty checks and the left <= right style assertions keep behaving the same. Each converted test should still pass with the same thresholds. That confirms the bounds are inclusive and use y-down image coordinates, as before.